The information page only shows its title. It should show the tool versions, the device and its policy, the collection server (editable by address and port), the time server, the clock and the time since start, refreshed every second while open. The main-window page-switching test must keep covering the leave/enter sequence afterwards.

The test SwitchingLeavesThenEnters takes two pages from the window and casts them to CWPagePlaceholder. One is PAGE_HOME, the other PAGE_STATUS. It switches to home, asks home to request PAGE_STATUS, then checks four things: the current page is status, status is entered once with home as the previous page, home has updates disabled, and status has them enabled. The test relies on both pages being placeholders, so the recorder sees their enter calls and the cast does not come back null. CWPageInformation is about to become a real IPage with its own enter, leave, timers and worker thread. I expect PAGE_HOME will then probably stop being a plain placeholder, or will sit too close to real page behaviour. I still need to check how the pages are wired to confirm this.

A stub in the test is not the right fix. Instead I am moving the test to a page that stays a placeholder, and PAGE_NETWORK looks like the natural choice. The assertions stay the same: one enter on status, previous page PAGE_NETWORK, updates disabled on the page that was left. The ASSERT_TRUE on both casts stays as well, so if a page later stops being a placeholder the test fails clearly instead of crashing. The remaining part of the test, where a page asks for itself, uses status and needs no change.